Popup windows do not work in the main window yet. The quick-popup keys only report that the feature is not built. Closing popups on disconnect and at exit does nothing. When the server says to divert or append output to a named popup, the name is never found, so that text cannot go to a popup. There is also no popup button bar in the layout.

I want the main window to own working popups. They need a toggleable button bar, an entry in the menu, and fonts and themes that follow the rest of the UI. Server output must reach them, and they must close when the connection ends and when the program exits.

At present the main frame stubs the popup surface. `toggle_quick_popup` and `close_popup_windows` call `not_built_yet`, and both are listed in the not-built-yet actions. `divert_to_popup` clears the router's output target and returns false, because no popup can be found by name. `undivert` and `unappend` refresh the output target and only special-case the main output's scrolling. `close_and_destroy` has a comment saying the popup windows will be released there later.

I'll make `xirr_mw` own an `xirr_popup_manager`. It is built in `create_panels` with the frame as its popup host plus the config, and deleted in the destructor. The frame also implements an `xirr_popup_host` interface, which supplies `usable_display_size` and `popup_record`. That lets the manager ask the frame for placement space and for record handling without depending on the whole frame. The frame also overrides `record_popup_positions` from an existing base.

The manager is treated like the other button groups. `apply_button_visibility` and `layout_panels` read `get_popup_display`. `place_panels` places it, using a new `popup_buttons` slot in `panel_layout`. `apply_themes` restyles it, and the constructor and `apply_fonts` pass it the main font. `close_and_destroy` now calls `close_popup_windows` before saving config.

For divert and append, the router takes a `text_run_display`. So I keep a `popup_text_target_` adapter and a `diverted_display_` pointer to the popup's `xirr_ansi_display_core`. `undivert` and `unappend` can then refresh the popup display as well as the main one. The divert functions move out of this file, probably into a popup-specific source that still needs writing.

Tests should cover several things:
- Diverting to an unknown name still returns false and leaves no target.
- A known name routes text to the popup.
- Undivert restores main output scrolling.
- Toggling the popup display setting changes the layout.
- Popups close on disconnect and at exit.